Host-pane file masks match wrongly. The matcher does not backtrack, so a "*" followed by a literal always binds to the first occurrence. A name like "a.b.txt" against "*.txt" is rejected. Masks typed in upper case never match, because the names passed in are lowercased and the mask is not. A "?" consumes one byte, so it fails on non-ASCII names. Masks should behave as ordinary shell wildcards, case-insensitive and per character. The same mask should also pick out the same files in the local pane.

Today MatchesMask walks the mask once and keeps a position in LowerName. After a "*", it calls find for the next literal and takes the first hit, with no way back. Its final check accepts the match if either the name is used up or the last token was a star. That makes "*.txt" fail on any name with an earlier dot, and a trailing "*" accept anything. It also compares the raw mask against a lowercased name, so "*.TXT" never matches. "?" advances exactly one byte, so it splits a multi-byte UTF-8 character.

I am replacing it with the standard two-pointer wildcard matcher. I remember the last "*" position in the mask and the name position it started from. On a mismatch, that star takes one more character and I retry. This stays linear-ish without recursion, which a naive recursive matcher would need. At the start I lowercase the mask. Both "?" and star-extension advance by a whole UTF-8 character. A small helper counts continuation bytes, so a stray byte still counts as one. Literal bytes compare one at a time, which is fine because multi-byte sequences then match byte for byte. At the end, trailing stars in the mask are skipped, and the match succeeds only if the mask is exhausted.

The local pane has its own mask splitting. I move that into a shared filter builder, so the Qt name filters follow the same rules: "[" and "]" literal, "*" or "*.*" meaning everything. Tests should cover these cases:
- "*.txt" against "a.b.txt"
- upper-case masks
- "?" on a two-byte character
- "a*" versus "a"
- "*" on an empty name
- "*a*b" needing a retry
- an empty mask matching only an empty name